Assistant chat bubbles in the lesson panel sometimes show their text wrapped wrongly. The bubble is sized to fit its longest line, up to the column width. Later the text re-wraps at a different width, so a line spills onto another row or gets cut off. Each bubble's text should wrap exactly at the width the bubble was sized for, so it always fits.

Right now setText measures the bubble on m_textView's own document. It sets the text width to the widest allowed, takes the ideal width plus one and capped at that maximum, sets the width again, and reads the height. The trouble is that the editor owns that document. It lays the document out again at its own widget's width whenever it likes, so my measured width gets overwritten. The view's wrap width then no longer matches the fixed size I gave the widget.

I'll measure on a separate QTextDocument instead, so the editor can't disturb it. For the numbers to match, the probe needs the view's font, a zero document margin, the same plain text and the same line spacing via applyLineSpacing. I'm assuming the view's document has margin zero too, which is worth checking. Then I'll tell the editor to wrap at a fixed pixel width equal to the measured width, instead of following its viewport. The minimum height of one font line stays. A test should set long and short texts and check that the view's wrap width equals its fixed width and that the line count doesn't change after a resize.